Backup paths currently come from a process-wide start directory. Tests have to install that directory through a scoped global override, and a run cannot be told which folder to use. Each run, and each test fixture, should instead carry its own start directory explicitly, so backup locations no longer depend on hidden global state.

Right now `backupDataPath(counter)` and `backupFolderProblem(counter)` resolve against a global start directory. Fixtures set that directory with `test::StartDirectoryScope`, and `RunEnvironment` only holds a clock and a counter. That global leaks across tests and cannot be used for two runs that want different folders. I want the start directory to be a value passed in. `RunEnvironment` gains it as a third member, the backup path becomes a method on it, and the folder check takes it as its first argument. The alternative is to keep the global and only wrap it better, but that would leave the coupling in place.

In this test the work is mechanical. Both readings of the run's backup change from `backupDataPath(1)` to `dir_.start().backupData(1)`, and the fixture probably needs `dir_` to offer `start()`. The assertions stay exactly as they are: three points with an end line after the first run, two after the second, and an empty kept list. The other suites need the same treatment, with the scope members removed and a start directory threaded through each `RunEnvironment`, and a workspace through each `VirtualRun`.